The MQTT publisher and the central-database forwarder each copy the same rows out of the result store, and each carries its own copy of the same plumbing. That plumbing covers the state and last-error bookkeeping, report-once-per-reason warnings, the delivered cursors, the per-fuel O2 references, the start-up checks on identity and on a writable store, and the same signals. The code has drifted into two slightly different shapes, and anything that wants to show or drive "a destination" has to handle two unrelated classes. Both should present one common interface while keeping the behaviour they have today.

Right now CentralForwarder is a plain QObject. It holds the store reference, identity, o2Refs_, state_, lastError_, seq_ and eventId_ itself. It declares its own State enum (Stopped, Sending, UpToDate, WaitingToRetry) and its own stateChanged, errorOccurred and delivered signals, and it has private setState and report helpers. start() builds its problem list from identityProblems plus centralProblems and then adds a writability check on the store. If o2Refs_ is empty it fills it from the fuel table. Publisher does almost exactly the same with its own enum, its acked cursors and identical helpers. The two copies exist only because each class grew on its own.

I want one base, Sink, which lives in publish/sink.h. It owns the store reference, the identity, the state, the last error, the delivered cursors and the O2 references. It provides setState, report and clearError, a startProblems() that combines the identity checks with the writability check, and the shared signals. start, stop and poke become virtuals, and there is a title() that a status view can print. Both classes derive from it and say "using State = Sink::State". The header comment then lists which of the shared states each class actually uses. A per-class enum kept alongside the base would mean callers still switch on two types, and that is the thing I want gone. The forwarder's signal signature changes from publish::CentralForwarder::State to the shared type, so connections elsewhere probably need a look.

In the forwarder, seq_ and eventId_ become the base's deliveredSeq_ and deliveredEventId_, so the accessors come from Sink. Publisher's ackedSeq_ and ackedEventId_ get the same rename. The local O2 fill in start() goes away in both classes, which means Sink has to keep the "fuel table by default unless setO2RefByFuel was called" behaviour, or the mg/m3 values change. I need to confirm where the base does that fill. poke() reads state() rather than the field.

The retry delay is a small duplicated policy worth pulling out as well. At present the forwarder starts at max(1, retryMinMs) and doubles after each failure up to max(1, retryMaxMs). The doubling happens after retry_.start, so the first wait is the minimum. A Backoff object built from retryMinMs and retryMaxMs, with next() and reset(), has to keep exactly those semantics. next() returns the current delay and then doubles it, capped at the maximum, and never returns below 1. reset() runs at start() and after a successful batch. I build backoff_ in the initializer list after settings_, which works because settings_ is declared before backoff_, so it reads settings that are already moved in.

The edge cases to watch are these. report still has to drop a message that equals the last one. The "write resumed" log still fires only when an error was pending and the cursors were stored, now through lastError() and clearError(). stop() still logs the delivered positions and ends in Stopped. If the base's setState no longer skips unchanged states, poke's UpToDate check and the repeated setState(UpToDate) inside pump would start emitting noise, so the base has to keep that guard.

Tests should pin down several things. start() refuses with the same joined message when the identity is bad or the store is read-only. The retry delays run min, 2·min, and so on, up to max, and go back to min after a success. The cursors are restored from the store on start and advance only forward. errorOccurred fires once per distinct message. Both classes work through a Sink pointer, with the correct title().